The grey colour used for the bottom button bar in the group 2D QR code dialog is hard-coded as a private literal. Several other forms hard-code the same value. The bar should take its colour from the project's shared look, so every form's bars stay consistent and a change in one place changes them all.

The QR code dialog fills its bottom panel, Panel2, with a file-local constant kBottomPanelColor set to 13948884. The same number appears under other names in sibling forms: kBarColor in the template list and the bottom-bar helper, kHeaderColor in the resource authorisation view, and kBottomBarColor in the add-resource form. Those forms are moving to shared look definitions in core/uLook.h. That header provides kBarGreyColor, plus yaHeiFont and the other shared colours. This dialog should follow rather than keep a duplicate that could drift.

The fix here is small. I include core/uLook.h, drop the local constant and pass kBarGreyColor to FillWithColor. kCaption stays in the anonymous namespace because it is a dialog-specific string. I have to make sure kBarGreyColor equals 13948884 so the look stays the same. A test, or a visual check, should confirm that Panel2's fill colour is unchanged.